A street line read badly, such as "785 rairfax ,\venue" with a small r for the F and a comma and backslash for the A, is not recognised as the street line just above an address line. It should be, because the house number marks it as a street. Lines that open with neither a capital nor a number should still be left alone.

The LatinRules test StreetLineJustOverAnAddressLine already covers a clean "8 Riffle Court" just above an address, the same line past a blank band, the same line beside the address rather than over it, a line with no number, and junk. The classifier probably expects a street line to open with a number followed by words that begin with capitals. A line read as "785 rairfax ,\venue" has no capital, so it probably fails that check today. In the same change, pvs_post_case_by_height gains a rule that turns a tall small letter opening a word of small letters into the first capital among its candidates. The hairline and street-word passes gain a rule that joins a comma's box, when it reaches into the backslash, to the A. Whether the rule alone or those repairs lift this line still needs a look.

I want the test to pin down three things. The misread line, one with a house number but no capital, is taken as PVS_CAT_ADDRESS when it sits at the same gap and offset as the clean case. The same line past the blank band still gets 0, so the gap check is not weakened. "ext 785 only" gets 0 because it has no capital and does not open with a number. That guards against a looser rule letting any line with digits through.